The stage 4 tests check the bosses' HP, rows, deaths, the wave rows and each phase's schedules, streams and movement routines one call at a time. Nothing plays the second character's boss through real game frames to confirm that each phase moves the body, and where it applies the two parts, in exactly the frames its design calls for, and stands still in the rest. A regression in timing, direction or the hand-off between phases could slip by. I want a test that plays every phase of that boss on all four difficulties and reports the first frame that moves wrongly.

Today the stage 4 tests call routines such as BossPhase40007Parts directly and look at one slot's coordinates afterwards. That is good for a single step, but it never runs the scene loop. So the things that only show up across frames go unchecked: the age counter, the switch from one BehaviourType to the next, the player's position feeding into a chase, and the mid-boss's surviving part handing itself to slot 0. For the second character's boss I want each phase from 80003 to 80012 played with PlaySceneFrame, with its motion checked at every age.

I'll describe each phase as a function from age and difficulty to an expected per-frame move. The kinds of move I need are: stand still, move by an exact delta, drift at a speed, step toward the player, or jump anywhere. Drift can't be exact, because each axis is cut toward zero. So I'll accept a step length greater than speed minus 2 and no greater than the speed. For Toward, the sign on each axis comes from where the player stood before the frame, compared with the body's position then. A jump only has to show that something moved. Phase 80012 also moves slots 1 and 2 along a loop that mirrors by side, so each phase gets optional part functions. I'd rather write these compact descriptions than record a trace of positions. A trace would only say "whatever it does now", while the descriptions say what each phase means, for example the 400-frame square in 80003, the zigzag offsets in 80010, and 30 × difficulty per axis in 80005.

For setup I use FreshStage at the count whose row starts the phase. I clear the shell state, make the player the second character, and set the enemy image type to 12. For 80003 the phase comes from the mid-boss's last count, so there body slot 0 is dead and slots 1 and 2 are alive and hittable at a fixed spot, with 5000 HP instead of 7000. g_testKeepPlayerAlive stops a death from ending the run, and I reset it at the end. No key is held.

The edge cases are mostly about which frames count. Age 1 only places the body, so I check ages from 2 on. I record the age and type before the frame and skip frames where the type isn't the phase's yet. Inside the phase, a change of type counts as an "ended" fault. The loop is bounded by ages + 3 frames, and the run must cover exactly ages − 1 checked frames, or I report how many ran. Without that second assertion, a phase that never started would pass without notice. Unmatched frames inside the loop, such as the gaps between legs of the square (say, p = 60), are expected to be still, because the description returns Still for them.

I stop at the first fault and report one message with the phase, difficulty, slot and age. A frame-by-frame flood would hide the cause. The new includes are string, the play header for PlaySceneFrame, and the shell state header for Shell(). It probably needs no other file changes, though the stage fixture helpers should be checked to make sure they expose what I use.

The test then pins down, for all four difficulties, that each phase moves in exactly its frames and by exactly its amounts wherever the move is a fixed step or a chase, that it lasts at least the ages listed, and that the parts' loop in 80012 goes left then down then back for slot 1 and mirrored for slot 2.